When the last hearts are lost, the battle ends at once and the life-loss notice for that final loss is cleared the moment the result begins. The player never sees the hit that ended the run. The notice should be allowed to run its own course in every state, including the result, so that it still stands over the result's first second. The tests should also be reworked so that this stays true and the notice is not one left over from an earlier loss.

Right now the per-frame effect step clears the heart-decreased effect whenever the battle state is BATTLE_RESULT or later. The intent was that the result's caption and boards stand alone. The trouble is that the loss which ends the game happens in the very frame the state flips, so its notice is started and then wiped straight away. The existing test, LifeLossNoticeLeavesWhenTheResultComes, pins that wrong behaviour: after one step in the result, it expects the instance's life to be at most 0.

The fix on the engine side is to drop the early Clear(0) and just TickIf the effect the same way as the others. It then fades out on its own life. I won't try to special-case "clear only if it was an older notice". Letting the effect run its natural span is simpler, and the last loss always restarts it anyway. Whether the result screen's boards draw acceptably under it probably still needs a visual look.

The test gets renamed and rewritten. The setup stays as before: the undefended run with life set to 6. Each frame it records m_iLife just before stepping. Once the state is BATTLE_RESULT it asserts life is 0. It then checks that instance 0 has life > 0, that its age is at most 1 (so the last loss started it, rather than an earlier one), and that its kind is at least the life held before the final step, since that value counts the hearts that went. Finally it steps 60 more frames and still expects life > 0, so the notice covers the result's first second.